The picture box can only draw circle outlines. A program that uses a circle to mark a point as a solid dot gets a hollow ring instead. Drawing a circle should optionally fill it in the drawing colour, so such markers show as proper dots. Existing outline calls must look exactly as they do now.

Right now `circle` takes a centre, a radius in x units and a colour, and passes them to the pure virtual `drawCircle`. Every backend therefore draws only an outline. Nothing in the interface lets a caller ask for a solid disc. Filling cannot be faked with repeated shrinking circles without gaps and wasted work, so the choice has to reach the backend.

I will add a `filled` flag to `circle` with a default of false. Existing callers keep producing outlines and need no edits. `drawCircle` takes the flag with no default, which forces every concrete painter to decide how to fill. A filled circle uses the same colour for fill and edge, so it is a dot and not a separate fill colour. Every subclass that overrides `drawCircle` still needs updating, or it stops compiling. A test should check that the default still draws an outline, that `filled` reaches the backend, and that a very small radius still shows as a visible dot.